The Smart Feedback form accepts values the hardware cannot use. Any positive reference frequency is taken, even ones that round to a zero oscillator word or sit above what the lock-in oscillator can put out. The line delay and turn-line fields take negative numbers, fractional line counts, and delays of any size. Each of these should be refused and marked on the field, just as unparsable text is today, so that nonsense never reaches the device.

Edit6KeyPress only checks that the frequency parses and is greater than zero. The reference oscillator is driven by a register word, and the code already has LockInClockHz and FrequencyWordScale (probably from the lock-in requests header, which this file does not include yet). A tiny positive frequency rounds to a word of 0, and a frequency above half the lock-in clock is not produced by the oscillator, even though the register could hold a bigger value. I plan a small helper, ReferenceFrequencyPossible, that requires the value to be finite, at most LockInClockHz / 2, and to give a rounded word of at least 1 when computed as hz * FrequencyWordScale / 16. A plain "hz > 0" test cannot express any of that. I still need to check in the request-building code that the divide by 16 matches how the word is actually written. The isfinite test also catches infinity, and a NaN that gets past parsing.

Edit4KeyPress only limits |lines| to 1e6 and leaves the delay unchecked. The delay is a wait after each position, so it should run from 0 to 1000 ms. The lines value is a count the generator adds at each turn, so it must be a whole number from 0 to 1e6. I write each range test in the negated form !(x >= a && x <= b) so that a NaN fails it. Whole-number checking uses std::trunc. Both fields stay marked refused together, as they are now.

Tests should cover: a frequency just above half the clock is refused, and exactly half is accepted; a frequency whose word rounds to 0 is refused; the delay is accepted at 0 and 1000 and refused at -1 and 1000.1; lines is refused at 2.5 and -1 and accepted at 1e6.